When a score file can't be loaded, the main window's warning only gives the generic load-error text. The user is never told which file failed or why, such as the file not existing. The notice should add a line naming the file and the reason, so the failure can be understood and fixed.

Today the load button calls OpenScoreFile, which returns only a bool. On failure MainWindow::loadScore shows kLoadErrorText under kLoadErrorCaption with a warning icon, and all detail is lost. The loader is moving to LoadScoreFile, which returns an outcome holding the loaded flag, an error and diagnostics. The window will append a newline and outcome.error.text() to the fixed text. The command-line LoadScore does the same on stderr, so both front ends report one reason. I keep the caption and icon as they are, so only the body grows.

This test pins the exact message for a missing file. It expects the generic text, a newline, the full path, then ": no such file". It also checks that the current match path stays unchanged after the failure. Cancelling the dialog afterwards should still do nothing. Writing the expected string out, rather than calling the loader, keeps the format fixed.